Categorical models in the Python binding can be trained but have no way to predict. They are trained from raw columns of text, numbers and missing cells, so predict and predict_proba on them have to take the same raw input and give back what users expect. Predictions should come out as the model's string class labels when it has them, and probabilities as the usual probability array. Other threads should keep running while the core computes.

This file holds predict and predict_proba once, as templates over the core model types that offer Model's prediction calls, Model and OptimizedModel. They convert the input first with the lock held, because conversion can run the caller's Python code. Then they call the core with the interpreter lock released. Categorical models do not fit that road. They read CategoricalColumns of raw cells through predict_rows and predict_proba_rows, not built inference input, so I am adding a second pair of templates for the two categorical model types, CategoricalModel and CategoricalOptimizedModel. They take already-converted columns, and the model's ClassLabels for predict.

The release-then-unwrap step is a few lines I would otherwise repeat. I am putting it in a small call_detached helper. It runs f inside gil_scoped_release, keeps the Result in an optional, and calls unwrap after the lock is taken back, so any error is raised with the GIL held. The lambda may touch only the model and the columns, never a Python object. Results reuse decoded_predictions and probability_array, so the output looks like the other models'. The file now includes categorical_convert.h. The method bindings that call these templates still need to be wired. Tests should pin down string-label decoding, probability shape, and that a core prediction error surfaces as a Python exception.